When a catalogue check in the order-entry window matches much of the catalogue, nothing appears until the whole check has been read, so the user waits on an empty list. The first screen of hits should show at once, with the rest following later.

Today the catalogue check runs on one connection of its own, off the window's thread, and its hits are shown a page at a time as they arrive. A new check, or closing the window, drops what is still to come and stops the statement. The trouble is a broad check: the user sees nothing useful until all of the big result has been read. I plan to run a second, small read beside the whole check that fetches only the first screen of hits and shows it as soon as it returns. The whole check keeps running, and its hits are shown when it is read, a page at a time as before. That needs a second connection, because one connection probably cannot carry two statements at once.

Edge cases. The two results must not show the first screen twice. The small read must not flash stale rows once the full result is already shown. A new check or closing the window has to cancel both statements, not just one. Catalogue_check.h and its caller probably need a look too. A test should pin down that the first screen appears before the full read finishes, that no hit is duplicated, and that cancelling stops both statements.